The send dialogs and their jobs depend on the whole main frame (IFrame), only to pass a finished fax record on once its job file is written. That ties them to the window. They should depend on just the sent-records store, so they are easier to reuse and to test.

Today CSendJobBase holds an IPrompt and an IFrame. The comment on WriteNewJobFile says the record is announced through IFrame::NewJobFile, and that hand-off to the frame is the only use of m_frame I can point to. CSendFaxJob::Save passes m_frame to WriteNewJobFile. RecordAccepted's comment also speaks of announcing the record. Every dialog (CSendFaxDlg, CSendListDlg, CSendPersonalListDlg) takes an IFrame& only to forward it to its job. I'll switch that dependency to ISentRecords, which store/SentFaxes.h presumably declares. Including that header probably also brings in CFaxEntryBase, so the forward declaration can go.

I'll replace the frame with records rather than add records beside it. Keeping IFrame would leave the coupling in place. The change runs through CSendJobBase's constructor and member, WriteNewJobFile, each job's constructor, and each dialog's constructor and header. CSendListDlg passes records straight to CSendListJob, and the attempt counts stay as they are. Whoever builds these dialogs still needs a look, since they must now pass the sent-records object and not the frame. A test should give a fake ISentRecords to a job and check that a successful Save hands the record to it. It should also check that a file error reaches the prompt and returns false.